Opening an oversized file as a project or wing clipboard shows only an English "path: File too large" line. The read limit is also 64 MB, far above any real project of a few kilobytes. I want a lower limit of 1 MB and a message that says the file is too large to be a Tarvolin4 project. The message should appear in the user's interface language (English, German or Spanish), like the program's other messages.

Today readFileBytes refuses any file larger than kMaxReadBytes (64 MB). It builds the FileError from errno, so the only text available is FileError::text(), which gives "path: reason". Load2 and Load_Wing pass that text straight to showError, so the user sees a terse English errno string. That is unlike the localized messages elsewhere. 64 MB still lets a wrongly chosen file cost memory and time, so I lower the cap to 1 MB. I mark the refusal with a tooLarge flag on FileError rather than matching the reason string. In the oversize branch n is non-negative, while a real read error makes n negative, so tooLarge = n >= 0 separates the two cases. I also shrink the buffer on failure.

The wording belongs beside the other Tri tables, as a function taking the language and path. The window picks it when tooLarge is set, and text() keeps an English fallback. A test should cover several cases. A file just over the cap gives Failed with tooLarge set. A real I/O error leaves the flag clear. The localized line starts with the path in each language.